The file dialog's picture preview trusts whatever size a file claims. A small file can say it holds a 16000 × 16000 picture, or a progressive JPEG can carry a thousand scans, and the preview then spends a great deal of memory and time decoding something that ends up at most 200 pixels across. Such files should get no preview, while big pictures that can be read cheaply at preview size still get one. Every preview should also shrink smoothly rather than by picking the nearest pixel, whether the format can decode at a reduced size or not.

picturePreview takes a path and the preview bound kPicturePreviewSize and returns a pixmap. It shrinks the picture to fit while keeping its aspect ratio, never enlarges a small one, and turns photos upright by their orientation. The current tests cover this only with PNG files of ordinary size. Nothing checks how much work the decode costs, which decoder path is taken, or how good the shrunk result looks.

The cost comes from the claimed dimensions. If the reader is asked for the whole picture, or for a scaled size that the format's decoder cannot produce directly, a full-size buffer is allocated before any shrinking happens. A PNG of zeros is tiny on disk but expands to the full claimed size. A progressive JPEG keeps whole coefficient planes and does work for every scan. A baseline JPEG is different, because its decoder can scale by DCT during decoding, so a 16000 × 16000 baseline JPEG costs little when read at 200 × 200. Rejecting everything above some width and height would therefore lose previews that are cheap to make. The rule I want is to decode only what an allocation limit allows and to give no preview, a null pixmap of size 0 × 0, when the limit is exceeded. A moderately large PNG, such as 7000 × 3500, still fits within that limit and is previewed at 200 × 100.

Formats like BMP cannot scale while decoding. For those the preview decodes the whole picture and shrinks it afterwards, and that second step must be smooth as well. I also have to make sure the result is the same size as on the scaled path. So I add a BMP row for the wide case and for the small picture that is kept as it is. I also add a 1000 × 1 line: its height must stay 1 and must not round down to 0, so the expected preview is 200 × 1.

Smoothness is easiest to check with a 400 × 400 board of alternating black and white pixels. Halved with a smooth filter, it averages to grey. Nearest-pixel sampling would leave pure black or pure white. I check the middle pixel against mid-grey with a tolerance of 40, once for PNG ("decoded scaled") and once for BMP ("decoded whole"), so that both paths are covered.

For the limit tests I need crafted bytes. Encoders would refuse or choke when asked to write 16000 × 16000 pictures, so new test support provides zeroPng, zeroProgressiveJpeg (taking dimensions, a component count and a scan count) and zeroBaselineJpeg. The cases that must give no preview are the 16000 × 16000 PNG, the 16000 × 16000 three-component progressive JPEG, and the 1024 × 1024 progressive JPEG with 1000 scans. The last one is not large in pixels, so the limit has to cover the work of many scans as well as plain area. The file is saved as "claims.pic", so the preview has to pick the format from the content and not from the suffix. The bytes are written with writeBytes.

Beyond the tests, picturePreview probably needs a per-read allocation limit, plus some guard against excessive progressive scans. It should decode at the target size when the format supports that and shrink smoothly otherwise. I still need to check whether the existing orientation handling stays correct once the scaled size is chosen before decoding, since rotated photos swap width and height. The existing orientation test should catch a mistake there.